The about page's buttons for update, Facebook, donate and the GitHub label reach the menu's link commands only through function slots on the shared program-hook table. The menu installer has to fill those slots at start-up, and until it does they quietly do nothing. These commands should be called directly, and the hook table should go back to holding only what the preferences window truly cannot reach.

Right now `openThroughMenu` takes a pointer to a `std::function` member of `ProgramHooks` and runs `callHook(programHooks().*command)` inside `guardProc`. `lblGitHub_DblClick` calls `openSourceLinkOnConfirmation` through `callHook` too, but not inside `guardProc`. That hook is a lambda, set in `installMenuHooks`, that forwards the prompt to `openLinkOnConfirmation` with `LINK_SOURCE`. The indirection only existed because the link commands lived under the menu. Once they sit in the widgets layer (`linkCommands.h`, `links.h`), the prefs page can include them and call `mnuLatest_Click`, `mnuFacebook_Click` and `mnuCoffee_ClickEvent` as plain function pointers handed to `guardProc`. The GitHub label can call `openLinkOnConfirmation` itself, with the same prompt text and `LINK_SOURCE`. I keep the `guardProc` wrapper and the proc names so that error reports read the same.

I could keep the hooks and just fill them earlier, but that leaves the silent no-op when they are unset. So the slots for about, latest, facebook, coffee, support and the source-link confirmation come out of `ProgramHooks`. Their assignments come out of `installMenuHooks`, and the popup menu calls `aboutClickEvent`, `mnuCoffee_ClickEvent` and `mnuSupport_ClickEvent` directly. The hook test used `openSourceLinkOnConfirmation` as its by-reference argument case, so it needs a local `std::function<void(const QString&)>` in its place. Any test that fires the about buttons should check that the confirmation prompt and the opened link match what they were before.